A report cannot yet drive a preview window that is attached to it. When I attach a preview, it should show that report at once. It should re-initialise whenever the report is prepared or shown, and refresh on request. It should follow the running progress but not export progress, and stay quiet when the engine runs thread-safe. The link must be cleaned up from both ends: if the report is destroyed, the preview stops showing it, and if the preview is freed, the report forgets it and still prepares normally.

The report can prepare and show itself and reports progress through its own events. There is still no working tie to a preview object, though. Attaching one, preparing, showing and refreshing all need to reach that preview. The preview will talk back to the report through the services interface rather than the concrete class, so the members it reads or sets there must be reachable through that interface. That means ReportOptions, FileName and SetModified have to become overrides of IfrxReportServices. The preview setter, the init and refresh calls, and the progress forwarding belong in the report itself.

The lifetime handling is the delicate part. Report and preview can each die first, and neither owns the other. I prefer mutual notification over ownership. On destruction the report clears the preview's shown report. When a freed preview notifies the report, the report drops its pointer, so a later PrepareReport does not touch freed memory. Progress forwarding is filtered. Only ptRunning goes to the preview, so ptExporting is ignored. Nothing is forwarded when EnableThreadSafe is set, because a preview window should not be driven from a worker thread. The value the preview receives is not the raw argument: a running progress of 3 arrives as 2. I probably need to check that offset against how the preview numbers its pages before relying on it.

The tests use a preview double that counts inits and refreshes and records progress start, step and stop. They pin the following. Attaching shows the report and initialises once. A preparation adds one init. ShowReport(false) adds two, one for its own preparation and one for the show. RefreshActivePreviewedReport refreshes once. The recorded progress is exactly start, 2, stop. Destroying the report clears the preview's shown report. A second test frees the preview first and checks that Preview() comes back null and that preparation still succeeds.